The shared screen test fixture has fallen behind the application code. It still passes the display mode as a bare integer, although the tool's options now use a typed display mode. It also allocates the screen through a recording platform object, and tests now use a fake window host for that. ScreenText reads the cell buffer without taking the screen lock, and Feed needlessly requires a std::string. I want the fixture to use the typed mode and the host abstraction, to read the screen under its lock, and to accept any byte view, so tests stay simple and correct.

Today MakeScreen takes `int mode = 0` and builds a RecordingPlatform to pass to AllocateScreen. The command-line tool's Options already hold a `DisplayMode` with Text, Hex and HexChar, and other test files now construct a FakeHost. So the fixture should take `DisplayMode mode = DisplayMode::Text` and allocate with a FakeHost. Allocation needs only some host, so a throwaway local one is enough. I keep the visibleRows/visibleCols defaulting to the full buffer and the 8 x 16 cell size, and I reword the comment to say the view defaults to the whole buffer.

RowText is used only to build ScreenText, so I fold it in and keep one helper. The marked-cell format stays the same: '*' followed by the low byte. A plain cell below 0x100 gives the same byte whether I write `char(cell)` or `char(cell & 0xFF)`, so one expression covers both cases. The trailing-blank trim keeps its behaviour, and an all-blank row still becomes empty because `find_last_not_of` returns npos and npos + 1 is zero. Any remaining callers of RowText still need a look.

ScreenText gets a `std::lock_guard` on `s.screenMutex`. The receive path probably writes cells from another thread, and tests that drive it should not read a buffer that is half-written. ScreenText takes a const AppState, so this only compiles if `screenMutex` is mutable, and I need to check that. Callers must not already hold the lock when they call it, or it deadlocks. Feed switches to `std::string_view`. That avoids a copy and accepts literals and views directly, and inputs with embedded NULs still work if they are built with an explicit length.

Other code has to follow. The interpreter cases that used integer modes 0, 1 and 2 must use the enum values. The old cases for modes 3 and -1 cannot be written with the enum at all, so I need to decide whether they are dropped or cast. The tests should pin down that ScreenText keeps its exact format: marked cells shown as '*' plus the byte, and rows trimmed and joined by '|'. They should also check that a MakeScreen built with each DisplayMode still allocates and starts with no damage.